In service mode, a scheduled or unattended sync always exits with status 0, so a caller can't tell a clean run from one that logged errors. A stop signal (SIGTERM, SIGINT, SIGHUP) just kills the process. The log then ends with no closing line, and a copy may be cut off mid-way. The exit status should report errors (1) or an interrupted run (2). A stop signal should end the walk cleanly, with the log saying so.

Today TJumelix::SurAvancementRun returns at once in mode_service_, so the window's "Abandonner" path can never fire without a window. On abandon, FinDeRun updates only the view and the report, never the log. It then calls CompteRendu().ViderCompteRendu(), so once Executer returns the caller can no longer learn whether errors occurred. I'll record two flags just before the report is emptied: whether it held an error, and whether the run was abandoned. LancerService can then map those to an exit status. For the stop, I'm adding an external predicate checked at the top of SurAvancementRun in both modes. It sets demande_abandon_ so the existing abandon path handles it, and the signal handler only sets a sig_atomic_t flag.

When a service run is abandoned, FinDeRun must write "Synchronisation abandonnée" and the counters line to the log. Tests should check that the walk stops at the next check point, that those closing lines appear, and that no events are processed. They should also check that the outcome survives the emptied report, with an unreadable list file counting as an error. Existing service tests that expected status 0 despite errors need updating to 1.